The tests that drive the HTTP request protocol compare the current request kind and the download state against bare numbers. The kind of request is set to 1, the wait polls until the state is no longer 0, and the results are checked against 1 for done and 2 for failed. A reader has to remember what each number means, and a mistyped value would still compile without complaint. The tests should name the request kinds (none, item page, connection test) and the download states (waiting, done, failed) symbolically. Test behaviour must stay exactly the same.

In this fixture, Ajouter_Lampe and the first test set Type_Requete_Courante to 1 before calling Etat_Application::Connection_Ebay. They then wait through Gestion_Application::Attendre_Avec_DoEvents until Etat_Requete_Courante differs from 0, and the first test asserts that it equals 1. The chunked-page test checks the same value 1. Elsewhere in the test suite, 2 means failed, 4 is the probe kind, and a kind of 0 means the dispatcher is idle. None of this is written down at the point of use. The only hints are comments saying "kind 1" for an item page and "the kind goes back to 0" for the dispatcher.

The production side already has, or is getting, named values for these: Types_Requete_HTTP with Aucune, Page_Objet and Test_Connexion, and Etats_Telechargement with En_Attente, Termine and Echoue. I'll use those names in every test that speaks this protocol, not only this one. That covers the real-server fixture, the storage fixture (whose Demander default argument and explicit 2 become Termine and Echoue), and the HTTP client fixture (including its Attendre_Traitement poll on Aucune and the probe-failure check on Test_Connexion). I need to check that each number maps to the intended name. In this file, the 1 assigned to the kind is Page_Objet. The 0 in the wait is En_Attente. The 1 in the state assertions is Termine.

One wrinkle is that Demander takes the expected state as a qint16. If these names are plain integral constants or unscoped enumerators, they convert implicitly. If they turn out to be scoped enums, the parameter type and EXPECT_EQ comparisons would need another look. Because the globals are compared directly against the names, they probably stay integral. I'm leaving qint16 as it is.

No behaviour should change. The existing tests are the check. Each should pass unchanged, with the item 110000000101 stored along with its picture and the chunked lamp page stored the same as the plain one. A wrong mapping, such as mixing up Termine and Echoue, would show up as a failing state assertion. There is no need to write a new test.